The bandwidth announcement and the SWR readout speak some digits by treating them as raw recording names, not through the routine used for every other number. Digits should be spoken one way throughout, and the power announcement should reset the adjust target by name, not with a bare 0.

In speakBandwidth the leading "1", "2" or "3" before "point" is passed straight to playPrompt, and so is the tenths digit taken from the FM/AM width with midText. The SWR reply handler does the same with its whole and tenth digits. Elsewhere in the same functions, numbers go through speakDigits, for example the SSB tenths digit and the full width in hertz. Mixing the two means any handling that speakDigits applies to digits is skipped for these few. Routing every spoken digit through speakDigits keeps one path. The allDigits guard in the SWR handler stays, so a garbled character is still not spoken. Prompts that name real recordings, such as "point", "khz" and "21", stay with playPrompt.

In speakPower, the low-power branch sets keysState.adjustTarget to 0. I'll replace that with kTargetTuning so the reset reads as a named target. This matches the other state defaults that now use named constants. I still need to check that kTargetTuning's value is 0 so behaviour does not change. Tests should check that each bandwidth case (SSB index 0, 4, 5, 12 and both kHz-width branches) and the SWR reply produce the same spoken sequence as before.